The points-exchange tests carry their own private helpers: one that inserts a member row, one that reads a member's points, one that finds a card's row in a data grid, and a lambda that collects a grid column's display text. Other test files probably need the same things and write them again, so each copy can drift in default values or in how grid rows are mapped. These tests should use the project's common test fixtures for adding members and reading grids. The points, passwords and phone values each test depends on must stay exactly as they are today.

Right now the anonymous namespace in this test file holds `addMember`, `pointsOf` and `rowOf`, next to `fixClock` and `openMemberList`. `addMember` always inserts the password 'secret' and the phone ' 138000 ', and takes card, name and points as positional arguments. `rowOf` walks `grid->rowCount()` comparing the `会员卡号` value and returns -1 on a miss. The `history` test also defines a `column` lambda that maps each visible row through `list->modelRow(r)` and formats it with `gridText`. None of this is specific to points exchange. It is generic member setup and grid reading, and other test files probably need it too.

The shared fixture headers, datafixture.h and recordfixture.h, provide these as common helpers. I'll include them and delete the local copies. The shared `addMember` takes a struct with named fields, so each call states only what matters to it. I prefer that over keeping a thin local wrapper with the old signature, because a wrapper would hide defaults again and keep a second definition alive. For the grid, `gridRowWith` takes the column name explicitly instead of hard-coding `会员卡号`, and `gridColumn` replaces the lambda.

The main risk is changing the data the tests depend on. The old helper always wrote 'secret' and ' 138000 ' with its surrounding spaces. So in `exchangeAllFromTheMemberList`, `refusals`, `storedPointsAreReadAgain` and `aFailingJournalUndoesTheExchange` I'll pass `.password` and `.phone` explicitly with those exact values. The padded phone is probably there on purpose, to check trimming somewhere downstream, so I won't rely on the fixture's defaults for it. The name ' 三丰 ' keeps its spaces as well. `emptyDialogWithoutAListRow` only opens an empty dialog, so it can pass just card, name and points. Whatever the fixture defaults to for password and phone shouldn't matter there, but I should check that nothing in that test reads those two fields.

Edge cases. The shared `gridRowWith` should still return -1 when the card is missing, so that `setCurrentRow` fails the `QVERIFY` instead of silently picking some row. The shared `gridColumn` must go through `modelRow` the way the lambda did, because `history` checks the order of the 备注 column after sorting and filtering. If it reads raw model rows instead, the joined strings would come out in a different order. I need to confirm both in the fixture source. I'm passing `"备注"` as a plain literal, so `gridColumn` must accept a `const char*` and convert it as UTF-8. The final row lookup after the exchange now goes into a named `row` before the comparison, which just reads more clearly.

`pointsOf` goes away with the others. Any remaining callers in this file either need the shared equivalent, if the fixtures offer one, or were already unused. I'll let the compiler tell me. Elsewhere in the project, other callers are moving to named-field arguments at the same time, such as `openDataset` taking columns, from and order, and an `openAddOperator` that now returns the widget it opens. That doesn't affect this file, but it should all build together.

No new behaviour is under test, so the tests should pass exactly as before: the same inserted rows, the same selected row, the same 备注 strings and footers in `history`, and the same zero points after exchanging everything. If any assertion shifts, the fixture's defaults or row mapping differ from the old local helpers, and the fix belongs in those explicit arguments, not in the expectations.